Connections to the server are not required to be encrypted today, so the sa login and every query can go in clear to a server that cannot encrypt. Every session should be encrypted, and such a server refused, unless the operator has allowed that particular server by name.

Today connectTo composes the driver string (exact or trimmed password), sets DefaultDatabase and the timeouts, and opens. Nothing in Credentials says anything about encryption. The connection layer is gaining AllowClearLogin: it encrypts the whole session and, when the flag is false, refuses a server that cannot encrypt before the login is sent. So Credentials has to carry the operator's permission. I give it clearLoginAllowedFor, a server name that is empty by default, and document on connectTo that it throws for a non-encrypting server unless that permission applies.

I prefer a name to a plain bool. A bool would follow the credentials to whatever server they name. A name applies only when connstring::sameServer matches it against credentials.server, which compares trimmed and case-insensitively. So "." and "127.0.0.1,1433" stay distinct. The callers, meaning the login window's stored choice and the --allow-unencrypted option, probably need a look so they fill the field.

Tests should pin down three cases. A blank field leaves AllowClearLogin false. " SRV " allows "srv". A different spelling of the same host does not.